Copying a file writes it first under a temporary name beside the target, and that causes three problems. Any file the user already has under that name is overwritten and then removed. A target whose path is already at the system's length limit cannot be copied at all, because the temporary name is longer. And once the temporary file replaces the target, the target loses its existing attributes or permissions. The copy should touch no file other than the target, should work for any target path the system accepts, and should leave the target with the attributes that writing over it directly would leave.

Today `CopyTempName` always returns the target plus ".~cp". `Create` opens that name with `CREATE_ALWAYS` on Windows, or `O_CREAT | O_TRUNC` on POSIX, so a user's file that happens to have that name is silently truncated. It is then renamed over the target or cleaned up. The suffix also adds four characters, so a target of 259 characters becomes a name the system refuses. Finally, `ReplaceWith` is a bare `MoveFileExA` or `rename`. The target therefore ends up with whatever the freshly made temp file had, not the hidden, system, read-only or permission bits a create over the old file would have kept.

I will replace `Create` with `CreateNew`, which uses `CREATE_NEW` or `O_EXCL` and never opens an existing file. I will add `Exists`. `CopyTempName` gets an attempt number, written in base 36, and puts it in the target's own folder after the longest of "~cp", "~" or nothing that keeps the name no longer than the target's file name. It returns empty when even the digits don't fit. `CopyFileWith` loops up to a bounded number of attempts. It skips names that exist and retries if a create fails because something appeared there in the meantime. If the create is refused for any other reason, it stops, since trying more names would not help.

`ReplaceWith` records the old attributes or mode before the rename and restores them afterwards. On Windows it keeps only the bits `SetFileAttributesA` accepts and adds the archive bit, which is what a create over the file leaves. On POSIX it re-applies `st_mode & 07777`. The interface comments need updating to match. Tests should pin down a copy to a 259-character path, files under the candidate names staying untouched with the entry count grown only by the target, and attributes matching a twin file created over directly, across the read-only, hidden, system and not-indexed cases.